A new "Plan a Change" feature needs to export its plan as a CSV or PDF file. It should ask for the file name and confirm replacing an existing file the same way other exports do, and it should write the file atomically. Today those helpers can only be used inside the one file that defines them.

In this file, askExportPath asks for a file name of the given extension. It then asks whether to replace a file of that name. It returns nothing when the user declines or when the accepts callback rejects the name. writeExport writes the bytes atomically and reports a failure, which leaves any earlier file whole. Both are static, so the plan export has no way to reach them. Copying them elsewhere would let the dialog's folder choice and the error handling drift apart, so I want one shared copy. The smallest fix is to drop static and declare both in a header. The default empty name and the doc comments then belong on those declarations, not on the definitions. Which header is right, and whether callers here still see a declaration before they use the functions, still needs a look.

The behaviour stays the same. What I'm testing is the plan export's use of these functions. Refusing to replace a file should write nothing. A failed write should leave the old file unchanged. A name the accepts check turns down should produce the "Export Plan: name the file .csv or .pdf." refusal.